In the demo patients list, most patient details get squeezed into narrow columns and cut off, and nothing lets the user read the full value. The panel feels cramped. The panel should be wider, the columns should fit their contents, and any cell that still shows truncated text should reveal its full value on hover.

DemoPatientsView builds its CardPanel with a width of 680 and fills a five-column QTableWidget from the patient data. Only column 0 has an explicit resize mode, Stretch, so the other four keep default widths whatever their text. At 680 pixels that means longer values are elided and can't be read. Every item stores its field name under Qt::UserRole but has no tooltip.

I'll widen the panel to 900. I'll set ResizeToContents on the whole horizontal header first and then the per-section Stretch on column 0, so the later call overrides the global one and the first column still absorbs the spare width. Contents can still be wider than the panel, so each item also gets its own text as a tooltip, and the full value stays reachable when a column elides. This matches the nearby download-manager work toward readable, accessible layouts. A test should check that every item's tooltip equals its text and that section 0 stays Stretch while the other sections are ResizeToContents.